When a note carries the interstate sharing of ICMS on a sale to a final consumer in another state, the DANFE's tax totals leave those amounts out. The printed DANFE should show the sender state's ICMS, the destination state's FCP and the destination state's ICMS, each under its own caption. Without them, the printed document does not match the XML.

The tax-totals block in TDanfe::Desenha builds two rows of caption/value pairs, each read from the ICMSTot element. The first row has the ICMS base and value, the substitution base and value, and the products total. The second row has freight, insurance, discount, other expenses, IPI and the note total. Nothing reads vICMSUFRemet, vFCPUFDest or vICMSUFDest. I'll add "V. ICMS UF REMET." and "V. FCP UF DEST." to the first row before the products total, and "V. ICMS UF DEST." to the second row before the note total. Both rows divide the width evenly over their entries, so the boxes narrow to make room without a separate layout change.

To test it, the fixture note needs a way to inject extra ICMSTot elements. I'll give TNotaXml a totaisIcms string and put it into the template between vICMS and vProd. It stays empty by default, so existing tests are unaffected. The test gives distinct values (12.34, 567.89, 1.01) and checks that the PDF text contains each caption and each value in comma-decimal form. It does not check which value sits beside which caption.